The grid keeps two separate pieces of logic for one column move: how an index shifts, and how per-column arrays get reordered. They live in different places and could drift apart. I want one shared definition that every structure-following part of the grid uses, so the sort column, column order, visibility, widths and embedded cell controls always agree.

Today the index rule is a private static `TRivErodovOzar::MovedIndex` in the cell-controls file. If Index equals From, it returns To. If From < To, an index in (From, To] drops by one. If To < From, an index in [To, From) rises by one. Any other index is unchanged. The column-order file also uses that member for the sort column. It has its own `RotateOne` in an anonymous namespace to reorder `order`, `FVisibleCol` and `FAllColWidths`. The rotation has to move element i to exactly `MovedIndex(i)`, but nothing ties the two together. Neither helper touches grid state, so I am moving both into a small shared header as free functions and dropping the class declaration. I am not widening the member's access, because that would keep a pure helper in the class.

I am also giving `RotateOne` the array length so it can check the indices itself. That replaces the caller's guard. Right now that guard checks only `FVisibleCol.size()` and then rotates `FAllColWidths` without looking at its own size. After the change each array is checked against its own length. If the two sizes ever differ, one array may rotate while the other is left alone, and that needs a look. Tests should check `MovedIndex` for forward moves, backward moves, From == To, and indices outside the moved range. They should also check that `RotateOne` puts element i at `MovedIndex(i)`, and that it does nothing when an index is out of range.